The preview player is silent. DVD titles and other videos play their pictures but never their sound, so a user cannot tell what a clip says or whether its audio track is usable. The player needs to play the title's first sound track in step with the pictures, with a mute button and a volume control in the control bar. The chosen volume and mute state should carry over to the next session. Two further things should also improve. Snapshots should be saved at the picture's true display shape. A paused frame should stay sharp when the player is resized.

Today the player widget holds the last shown frame as a bare QImage plus a separate m_framePosition. It hands FrameView that image together with a pixel aspect. FrameView then stretches the image to fit with a smooth pixmap transform. Snapshots save exactly that QImage through saveSnapshot. So the saved file is whatever size the worker produced, not the frame's real display shape. Nothing in the widget deals with sound. The worker is built only with the widget as listener, and the file information it reports is a MediaInfo carrying duration and frame interval.

The need is sound, and sound changes who owns timing. The decoder has to find and decode an audio stream. For a DVD program stream, the lowest stream id comes first. The worker has to own a sound output, pace against it, and report whether sound is on. That work lives in the decoder and worker. On the widget side, I construct the worker with an output from makeSoundOutput(). The reported info becomes PreviewInfo, and I add a mute toggle and a 0–100 volume slider to the control row between the time label and the snapshot button. The slider reads as perceived loudness. I convert it with QAudio::convertVolume from the logarithmic to the linear scale, send 0 when muted, and pass the result to m_worker.setVolume. The worker clamps it to 0–1.

I persist the two values in QSettings under volumeKey() and mutedKey(). On construction I read them back, clamping the volume to 0–100 and defaulting to 100 and unmuted. volumeChanged() writes a value only when it differs or is absent, because it runs once at startup and on every slider step. The mute icon also shows "muted" when the volume is 0, even with the button unchecked. The tooltip and accessible name follow the checked state.

The frame handling changes as well. Scaling is moving out of FrameView into the worker, which is told the view's size through setArea whenever FrameView emits resized. So I keep the whole DecodedFrame, including its decoded picture, instead of just the image. A snapshot is then rendered by m_scaler at displaySize(width, height, pixelAspect), so a 16:9 720x576 frame saves as 1024x576. While playing, new frames arrive already scaled to the new area. While paused, nothing new arrives, so areaResized rescales the held picture to fitRect(size, displayAspect()). It skips the work when the fit is invalid or already matches the image size. I considered letting FrameView stretch the old image as before, but that blurs upscales and wastes the decoded source. The snapshot button now keys on the picture pointer being set, not on a non-null image.

Everything moves into namespace prevkit, and the local frames-in-flight constant goes, since tuning values now sit in a shared header. Resetting on a new file must clear the whole DecodedFrame. Otherwise a stale picture could feed a snapshot of the previous file.

Tests should pin down several points. The volume mapping should give 0 at slider 0 and 1 at 100, with muting forcing 0. Settings should round-trip, and a stored out-of-range value should be clamped. A snapshot of an anamorphic frame should come out at display size. A paused resize should produce an image matching fitRect of the new size, while nothing happens when the player is playing or has no picture. A file whose sound cannot be decoded should probably still open with pictures, per the decoder's fallback.